The account-set schema can only be written as SQLite DDL, the engine of the account-set file. Account sets are now to live on a PostgreSQL server as well, and be moved between a file and a server. That needs the same tables and indexes produced in the server's SQL, with its names and column types, from the one schema description. Existing SQLite callers must keep working unchanged.

Right now the schema header offers createStatements(table), columnDefinition(column) and createIndexStatement(table, index). All three turn the Table, Column and Index descriptions into SQL for SQLite only. Column types such as Text with a width, Memo, Bool, Date and DateTime, and identifiers like "101" or "END", are spelled one fixed way. A PostgreSQL account set needs the same structure in different SQL, and the server-set code will also read column names through the dialect. I don't want a second hand-written schema that could drift from the first. So I will forward-declare a Dialect in the header and give each generator an overload that takes a dialect. Names and types come from Dialect::schemaName and Dialect::columnType. I will also add schemaStatements(dialect), which yields every table's CREATE statements in creation order, so the server path can build a whole account set in one call.

I will keep the old signatures as SQLite shorthands rather than change every caller. They should probably just pass the SQLite dialect, so there is one code path. The remaining edits in this header are comment alignment only. Tests should pin that the SQLite output is exactly what it was before. They should also check that schemaStatements under the PostgreSQL dialect creates a working account set on a server, and that data survives a move from a file to the server and back.